The test sources are not formatted the way the project's formatter would leave them. This shows up as long lambdas, misaligned trailing comments, and bracket placement that differ from the formatter's output. Bring these tests into line with that style so that formatter checks pass and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

In the sleep-monitor test, the connect to KSTSystemSleepMonitor::willSleep currently spreads a one-statement lambda across three lines. The trailing comments after the two emitPrepareForSleep calls are also not aligned the way the formatter aligns consecutive comments. Other test files have the same problems. One has include ordering that puts QThread before QTest. Another has a class brace on the same line. Another has a macro whose continuation backslashes sit in a different column. Others have long initializer lists and calls that run past the column limit.

I am only reformatting, so the fix is to apply the formatter's output rather than hand-edit toward some other style. Here that means putting the lambda on its own continuation line after the connect arguments and adding a space so the comments line up. Nothing semantic may move. The lambda still counts main-thread invocations, and QTRY_COMPARE still expects exactly one willSleep. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.